The Input page in Preferences describes every control twice: once when loading settings into the widgets and once when saving them back. Each of the ten input settings (format, DDS and RAW load modes, frame loading for GIF, ICO and TIFF, RAW header size, width, height and tone mapping) must be kept in step by hand in two places, so a new option is easy to half-wire. The page should declare each control's setting once, like the Frame, Transform and Output pages, with no change to what users see or to what gets saved.

Today `InputPage` has a `fill` that pushes `settings.input` into the widgets with `setListCode` and `setFieldNumber`, and a `store` that reads them back with `listCode`, `fieldNumber` and `format.selectedKey`. The two methods list the same ten controls and fields in the same order. `fill` also calls `updateRawControls` at the end so the RAW size and tone-mapping rows are enabled to match the loaded load mode. The format selector needs the list of images to fill itself, which is why the page keeps `images_` copied from `context.images` in the constructor.

The need is plain duplication. Adding or renaming an input option means editing both methods, and nothing catches a missed one. The Frame and Transform pages are moving away from the same pattern: they drop their `fill`/`store` pairs and instead call `bindings.list`, `bindings.number`, `bindings.color`, `bindings.checkBox` and `bindings.sliderSpin` with a `SETTINGS_FIELD(...)` reference, right after building the widgets. The Input page should do the same so all preference pages share one mechanism.

I'm not keeping `fill`/`store` with a local table of member pointers. The Output page used that approach, and it is switching its tables to `FieldRef` through `SETTINGS_FIELD`. The Frame page's helper arrays of band fields are going away too. A binding per control at the end of the constructor keeps the widget and its field side by side. The format selector gets `bindings.formatSelector(format, context.images, SETTINGS_FIELD(input.format))`. Since the binding receives the image list directly, the page no longer needs `images_`, so the initializer and the member declaration in the header both go.

I need to watch two edge cases. The old `store` passed the current value as a fallback to `listCode` and `selectedKey`. The list and format-selector bindings must keep that behavior: a list with no valid selection, or a format key not in the product list, should leave the stored value as it was and not overwrite it. The number fields had no fallback, so `fieldNumber` is used as before. The second edge case is `updateRawControls`. Without `fill`, nothing on this page calls it after loading anymore. Transform is getting an `applyDependencyRules` override for exactly this, so Input probably needs the same override calling `updateRawControls`. Otherwise the RAW rows could show the wrong enabled state when the dialog opens. I also need to check that the header's `fill`/`store` declarations are removed and that the base class drives the bindings on load and save.

A test should round-trip every input field: load a `Settings` with non-default values, save it back unchanged, and get identical `input` values. It should also load an out-of-range list code and check it survives a save, and load different RAW load modes and check which RAW rows end up enabled.